The 2D blitter has a fast row loop only for the normal blend onto an opaque destination. Additive blits, tinted or not, always take the slow per-pixel loop. Give contiguous additive rows a vector path that produces exactly the same pixels as the plain loop.

Today BlendRow sends a row to BlendRows::OverOpaque only when the blend is not additive, the destination is opaque and step is 1. Every additive row goes through the scalar loop, which builds the source with Blend::AdditiveSource and then adds with saturation while keeping the destination alpha. I want a second entry in BlendRows, Add, that takes tint, a tinted flag, sourceHasAlpha and a simd switch like OverOpaque does. BlendRow then dispatches any step-1 row that is additive or has an opaque destination. Additive rows do not depend on OpaqueDest, since the destination alpha is left alone.

The vector form has to match the scalar rule bit for bit. That includes the tint arithmetic, the handling of sourceHasAlpha, the saturation per channel and leaving alpha untouched. A tail of fewer than four pixels falls back to the plain loop. The existing test should run Add with simd off and on, across tints, with and without tinting and for both sourceHasAlpha values, and require identical output.